When an open is refused because a domain has not yet been associated with a key (TOFU_REQUIRED), the HTTP interface gives only a fixed error message. It does not say which key was offered. The user therefore cannot review what they are accepting. A later accept_tofu may also bind whatever key the domain presents at that moment. The refusal should show the domain, public key, sequence and payload hash. Acceptance should be able to name the reviewed key, so that only that key is bound.

Today the HTTP answer for a failed open writes the classified code with "publication could not be opened", and the resolver's error carries nothing about the index it refused. The CLI prints a review, but it builds it from the partial index itself, so other callers see nothing. A bare accept_tofu accepts whatever key arrives on the next fetch, and that can differ from the key the user saw. I want the resolver to turn a TOFU_REQUIRED refusal into an error that carries a FirstUseReview of the presented binding. Every caller then gets the same data without digging into partial results.

On the way in, the open body takes an accept_tofu_key string. When it is set, a first use is accepted only if it equals the presented public key, and otherwise it is refused again with a fresh review. Without it, the old flag keeps its meaning. The HTTP layer writes the review under error.review next to the code and the same fixed message. The CLI gains a matching option. The test should pin down several things: the review fields appear on the first refusal, including a 64-character hash and sequence 1. A confirmation naming a different key is still a 400 that shows the real key and leaves no binding. Naming the presented key opens the publication as VERIFIED.